The test companion server carries members that, as far as I can tell, no test relies on any more: a count of accepted connections, a public way to stop listening early, and a private readiness helper that only forwards a call. I want a smaller test-server interface that keeps its current serving behaviour and is easier to read and maintain.

Today `run` takes the mutex after every accepted connection to bump `connections_`, and `clear` resets both that count and the recorded requests. The public `stop` sets `stopping_`, joins the thread, closes the listener and resets `listener_` to `kNone`. The destructor calls `stop` and then `WSACleanup` on Windows. `waitReadable` is only a one-line forwarder to `Ready(socket, false)`, used by `readRequest` and `drainUntilClosed`. First I need to search the tests for callers of `connectionCount` and `stop`. A refused-connection test probably does not need `stop`, because `ClosedPort` already gives a loopback port nobody listens on.

If nothing calls them, I drop the counter and its locking, and `clear` then forgets only the requests, with its comment updated to match. I move the shutdown steps into the destructor. Resetting `listener_` there is pointless because the object is going away, and the destructor runs once, so `stop` no longer needs to be safe to call twice. The two read loops call `Ready(connection, false)` directly. No new test is needed. The existing companion-based tests should build and pass unchanged, which shows that serving and shutdown behave as before.